Loading a persisted ADO recordset XML file has two weak spots. Wide, sparse files, with thousands of columns where each row carries only a few attributes in any order, need to load correctly: every present value lands in its column and every absent one reads as null. When the machine runs out of memory while reading a large file, the failure must reach callers as an ado::EDatabaseError, the error they already handle for a bad file. Another exception type, or a crash, is not acceptable. Both cases need tests so they stay fixed.

The existing recordset XML tests cover round trips and code pages, but none cover a file whose schema is very wide while its rows are nearly empty. I still need to look at how the loader maps a row's attributes onto fields. If it walks every field for every row, or looks each attribute up by a linear name search, a 2000-by-2000 file costs work proportional to rows times columns even when almost nothing is stored. The fix should make the cost follow the attributes actually present. The likely way is to resolve each attribute name to its field index once, from the schema, and then iterate only over the attributes each z:row carries. Absent columns stay null.

The order of attributes in a row has to be irrelevant. The test writes the values of row 0 with column 1999 before column 5, so any code that assumes schema order gets caught. It also checks both ends of the data. In row 0, c0 must be null while c1999 and c5 hold values. After Last(), the final row must show the opposite. FieldCount and RecordCount must both be 2000. This confirms the schema parse handles a wide ElementType and that rows with no attributes still count as records. Each schema AttributeType carries only two attributes and each row at most two, so the per-element attribute limit the XML parser now enforces does not come into play here.

The second concern is memory exhaustion. Allocation failure inside the loader probably escapes as std::bad_alloc today, or as whatever wrapper the XML layer puts around it. That is not the ado::EDatabaseError callers catch. I want the load boundary to turn allocation failure into EDatabaseError while leaving other exception types alone. Checking the file size up front is no alternative, because size does not bound how much memory the parsed rows take.

Testing this needs a real memory ceiling, and setting RLIMIT_AS in the test runner would starve every later test. So the test forks. The child reads its current virtual size from the first field of /proc/self/statm, multiplies it by the page size, adds 24 MiB, and sets that as both soft and hard RLIMIT_AS. It then loads a dense file of 3000 rows by 300 columns, with every cell filled, and exits with a distinct code for each outcome. Code 0 means EDatabaseError, 1 means some other exception, 2 means the load fit within the bound, and 3 is the initial value if none of those paths set it. The parent waits for the child, requires a normal exit, and expects 0, with a message explaining the other codes. Exit code 2 is a real risk: if the loader becomes compact enough to hold that data in 24 MiB, the file has to grow. Under AddressSanitizer the shadow memory reservation makes an address-space limit meaningless, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.

Both tests share a helper that builds the persisted-recordset XML: the s, dt, rs and z namespaces, one string AttributeType per column named cN with rs:number N+1, and one z:row per row that carries only the (row, column) pairs requested, each with value vN. The helper sits in an anonymous namespace.

The file's includes need sys/resource.h for setrlimit, sys/wait.h for waitpid, unistd.h for fork, sysconf and _exit, fstream to read statm, and utility and vector for the value list. The loader changes themselves need a careful look to confirm they do not alter the existing round-trip and code-page behaviour that the tests above already cover.